Today a font file can only be checked by loading it. A bad magic number, an unknown block, missing or repeated blocks, or more than one page stops the whole program on an assertion. Tools need to vet a font file held in memory beforehand. They need a one-line reason for any problem, and the tool must keep running.

Right now CFont::Parse walks the blocks of pFileData. For truncation and size overruns it prints a line and returns false. For anything of the wrong kind it fires BF_ASSERT(ASSERT_FILE, false), and the game stops. Parse also writes the block pointers straight into the members pInfoBlock, pCommonBlock and so on. So its checks cannot be reused without a CFont and a loaded file. I want a free function in the header that takes a pointer, a size and a reason buffer. It returns one of three outcomes: OK, BAD (LoadFont fails with a diagnostic) or WRONG_KIND (the game stops with the "Fonts" assertion). The three values keep the game's current split between failing and stopping, without this function being the one that stops. It keeps block pointers in a local array. It also covers the common block: too short, a page count other than one, or a zero page size.

Every failure writes one line through snprintf into the caller's buffer. LoadFont probably needs to call this function and then turn the result back into a failure or an assertion; I still need to check that. The header needs <cstddef> for size_t. Tests should cover each outcome: a wrong magic, a header cut short, a block running past the end, a repeated or missing block, a kerning block twice, two pages and a zero page size. Each should get the right code and a non-empty reason.